The calendar picker sets up its two skinned buttons (the calendar's OK button and the window's cancel button) and its two bold red labels (the clock and the "时间：" caption) by repeating the same block of property assignments for each one. The buttons are meant to sit on the same line, yet that line's y value is written separately in two places and can drift apart. I want each button and each label set up in one line of code, with the shared button line kept in a single place, and with no visible change to layout or appearance.

Right now uo_calendar's constructor configures cb_2 and w_calendar configures its own cb_2 (the cancel button) with the same six-step sequence: Move to a position with y 668, set_width, TabOrder, Text, picname and Tag. The only differences are x, width, tab order, caption, icon and tooltip. The two static texts, st_nowtime and st_time, also repeat a seven-step sequence: Move, Resize, Text, a bold 宋体 font at charset 134, TextColor 255, a BackColor and FocusRectangle off. They differ only in geometry, text, point size (9 versus 10) and background colour.

The button setup crosses files, so it needs to be a shared, declared function. I'll add place_button to the header next to clock_text, taking uo_xpbutton by reference. Since OkButton and CancelButton are passed through it, I'm assuming both derive from uo_xpbutton. The header comment also needs to say what each parameter means. The y value becomes kButtonLineY in the header, because the point is that the OK and cancel buttons share a line. I'll define the function outside the anonymous namespace so w_calendar can link to it.

The label helper only serves uo_calendar, so it stays file-local in the anonymous namespace beside calendar_of. It takes the point size as a positive number and negates it inside, so the font height is still -9 and -10 as before. I'm keeping the background as a parameter rather than fixing it, because the two labels really do differ (16777215 versus 33089231). I won't try to generalize over the other controls, such as em_time: their property sets differ, and folding them in would make the helper noisier.

The risk is swapping arguments: x against width, and picture against tip. In w_calendar the old code set Tag before picname, so I need to be careful with the order there. A test should construct both objects and check, for each button, its position (including y 668), width, tab order, text, picname and Tag, and for each label its size, font height, weight, charset, colours and FocusRectangle. All of these should equal the values the constructors set today.